Card actions that use the lines-first report layout always frame the per-card result lines with a blank line before and after, and always run the error pass with fixed settings: every error text goes to stderr, followed by one blank line on stdout if any was written. Some commands already print their own failure messages, or need tighter output. For them this gives duplicated errors and stray blank lines. Such commands should be able to drop either blank line and to pick how the error pass behaves, including counting failures without printing anything. Existing commands must keep their current output.

Today card_action_report handles CARD_ACTION_LINES_FIRST with fixed steps. It writes "\n" to stdout, calls the optional head, prints a result line per card, prints the note after a "\n" when any card succeeded, writes another "\n", and then calls card_error_pass with a literal {.blank_after_errors = true}. A command that uses card_action_s cannot change the two blank lines or the error pass among these steps. The error pass already takes a card_error_pass_opts_s, with blank_after_errors, blank_after and error_tail, but this layout hard-codes those options. Beyond that, the options cannot express "count the failure but write no text". A command that has already reported its failures has no way to keep the failed-card count without printing them a second time.

I plan to add a quiet flag to card_error_pass_opts_s, default false. When it is set, card_report_error still counts the failed card but writes no error text. Because nothing is written, rep.written stays 0, so blank_after_errors adds no blank line. That seems right: the pass wrote nothing. I also need to update the comment on card_report_error so it mentions the quiet case, and change the body of card_report_error in the source file to check opts.quiet before writing.

On card_action_s I will add lines_blank_before, lines_blank_after (both default true) and an errors member defaulting to {.blank_after_errors = true}. These defaults reproduce the current output exactly, so existing callers keep their behaviour. I prefer a full options struct over one more boolean because it also lets a command use error_tail or blank_after, and it reuses a type the error pass already understands. The alternative is to make such commands use the report override, but that means copying the whole layout just to change two blank lines. The enum comment for CARD_ACTION_LINES_FIRST needs updating to name these knobs. Note that the note line does not depend on lines_blank_after: its leading "\n" is still printed whenever a card succeeded and the note is set.

Tests should pin down several things. First, the default lines-first output is byte-for-byte unchanged. Second, with either blank-line flag turned off, the matching "\n" disappears and nothing else changes. Third, with errors.quiet set, failed cards still count toward the command's result, stderr gets no error text, and no trailing blank line appears. Finally, card_report_error in quiet mode should increment the failure count while written stays 0.